How an "#A" block's length is read (low byte first or high byte first) now depends only on bytes that have actually arrived. When the choice is still open, the scanner stops before the bytes it cannot place yet, and the framer holds them back until more bytes come or the message is settled. The fuzz target for the framer and scanner does not handle this. It needs to drive both through that open state and settle it once the input ends. It must also keep checking that bytes stay in order, stops stay within bounds, and message ends agree.

The harness has two halves. The first, `scanned`, appends each feed to one growing buffer and scans in place while `at < buf.size()`. It fails if a stop lands outside the bytes, or if a stop does not move on when the last scan also stood or the stop is not `end`. The second feeds the `LineFramer` chunk by chunk and rebuilds the output and the messages. Neither half expects a stop that leaves bytes unplaced. Neither has a point where the input ends and an open block end has to be settled. So once the scanner can return `Stop::undecided`, the current "did not move on" check fires, and a message whose end is still open is never finished.

In `scanned` I change the loop so it runs one step past the last feed. During the feeds, an undecided stop breaks out and waits for the next append, which rescans from `at` just as the server does. After the last feed, if `scanner.undecided()` holds, I call `scanner.settle` in place of `scan`, then go back to scanning the rest. Settling can itself stop undecided again when the held bytes contain another "#A" block with an open end. At the end of the input I therefore set the flag again and continue, so the loop keeps settling until the block end is closed.

I check one new invariant: an undecided stop that moves `at` must leave the scanner still undecided. Otherwise it has stopped while claiming an open end that no longer exists. The "did not move on" check also needs loosening. A settle can end a message at the very end of the buffer without moving, so I apply that check only while `at < buf.size()`. Stops outside the bytes and the line-feed checks stay as they are.

On the framer side, I wrap the chunk handling in a small lambda. I run it over every `feed` result and then over `framer.settle()`. After that, `framer.undecided()` must be false, or the test fails. The later comparison of bytes in order, missing only line feeds, is unchanged. It only holds once the held-back bytes have been released through settling, so the header comment should say that. It should also note the one exception to "never twice in a row without moving on", which is an undecided stop.

What the fuzzer should pin down is that different cuts of the same bytes still give the framer and the in-place scanner the same message ends. This matters most when a separator sits at the shorter reading and the byte after the longer reading arrives in a later feed, or never arrives. With no feeds at all, the extra step only settles if the scanner is undecided, so empty input still passes untouched.